On the audio settings screen, every time it appears, the quality and channel-mode segmented controls briefly lose their selected segment because their titles are rebuilt. The stored selection then has to be forced back afterwards. Localized titles should be applied while the controls keep their segments and current selection, so the screen always shows the stored values without flicker or extra work.

Right now `setTitles` calls `removeAllSegments` and then inserts a new segment for each key at `numberOfSegments()`. Rebuilding the control this way throws away the selected index. That is why `viewWillAppear` follows the two `setTitles` calls with an explicit restore: the quality control is set from `viewModel->qualityIndex()`, and the channel-mode control is set from the `inputChannelMode` default. The comment there admits the titles "came back without a selection". The restore works, but it re-reads state the controls already held, and any other caller of `setTitles` would hit the same loss.

The better fix is to relabel the existing segments in place. For each index, `setTitle` receives the localized key, and the selection is left untouched. With that, the restore block in `viewWillAppear` becomes unnecessary, so I'll delete it. This assumes the layout already supplies exactly as many segments as there are keys, three in both calls. If a control had fewer segments, titles past the end would not be added. I should check the layout to confirm each control has three. A test should confirm that the selected index before and after `viewWillAppear` matches the stored value, and that the titles are the localized strings.